The log screen tests no longer fit the code they exercise. Looking up an operator by registration number now needs the database connection passed in, so the history test's release call no longer builds. The log screen also seems to react to a double-click on a row, and to moving the item grid's current row, only once pending events are processed. As a result, the checks on the item window and on the cut explanation read state too early. The log tests should build again and check what the user actually ends up seeing.

Today the history test calls `LiberarPedidos` with `TUsuario::PorMatricula(7)`. The other release and history tests now pass `*BDWinthor` as the first argument, so the lookup takes the connection explicitly, and I change that call the same way. Nothing else in this test depends on the operator: it is still registration 7, automatic set to true, and routine 1234.

The harder part is timing. In `VerItensSemPesquisaOuSemLinhasNaoFazNada` the test double-clicks row 0 and at once asserts that `frmLogItens()` is null. If the screen now opens the items window through a queued step, that assertion passes whether or not the guard works, because nothing has had time to happen. The same applies in the reuse test: after double-clicking row 1 it reads `segunda`, which the open callback fills, and that could still be empty. So after each double-click I let the event loop run with `t.aguardar()` before checking anything. For the null check this turns a check that proves nothing into a real one.

The explanation text has the same problem. `explicacoesDasLinhas` moves the grid with `irParaLinha` and reads `textoExplicacao()` straight away. If the explanation is filled in when the current row changes, and that signal is probably delivered later, each read picks up the previous row's text. I would rather wait inside the helper than make the widget update synchronously just for tests, since the form's real behaviour is what we want to check. The helper therefore needs the fixture: it takes a `const PrincipalTeste&` and waits after each move. Its one caller, inside the `aoAbrirLogItens` lambda, already captures `t` by reference and just passes it on. I still need to check that `aguardar` can be called on a const reference. If it can't, the parameter must lose its const.

With these waits the tests should pin down three things. Double-clicking with no search and no rows really leaves no items window. Reopening for another order reuses the window and shows the new order's single line, `4|PRODUTO F|3|3|…`, while the main grid still has two rows. And each item row, walked from top to bottom, shows its own cut explanation matching `caso.esperadas`, not the text of the row before it.